Every save that can be undone leaves a record in the user's undo folder, and today that record is a full copy of the save journal. When a save only moves entries to make room, the record therefore holds a second copy of every moved entry's old bytes, even though those bytes still exist in the archive at the entry's new place once the save finishes. Undo records grow with moved data rather than with what was actually overwritten. The record should keep only what an undo cannot recover from the saved archive, and undo must still restore the archive exactly.

Right now `beginUndoRecord` runs once the journal is committed and hands it to `UndoStore::begin`, which creates a `.part` file, copies the whole journal into it with `copyTo`, and starts write-back without waiting. The journal has to hold every byte the save overwrites, moved entries included, because a crash mid-save needs them. An undo runs only after the save has completed, though. By then a moved, unreplaced entry's bytes sit intact at their new placement, so copying them into the record is pure waste. Filtering the journal copy is awkward because it is an opaque blob, so I will build the record directly from the archive instead, before the archive changes.

`beginUndoRecord` now takes the plan. It collects the directory range plus `plan.overwrittenBy(i)` for every listed entry, notes which entries the plan marks `replaced`, and asks `movedEntries` to pair the request's old placements with the plan's new ones. `withoutMoved` removes the moved bytes from the kept ranges. I pass the directory size as well, probably so the directory range itself is never trimmed, but I still need to confirm that against its contract. A replaced entry must never count as moved, since its old bytes disappear. The header starts from `held_.journalHeader()` and gets `oldLength`, the planned `lengthAfter`, and `listed = n_`. `UndoStore::begin` writes the record as a `SaveJournal` in the `.part` name, keeps each range from the archive, and commits it with the planned fields.

Failure handling stays as before: any `std::exception` becomes `undoWarning_` through `cannotUndoText`, and the save goes on. The record is now flushed by commit rather than written back in the background, so I should check the extra wait before the archive is touched. Tests should save an archive where an entry only moves and confirm the record leaves out its bytes while undo still restores the archive byte for byte. Another test should cover an entry that is both moved and replaced and confirm its old bytes stay in the record.